When a preset has a long name, the toolbar's preset drop-down grows to fit the whole name. That pushes the view chips, the zoom controls and the fit / 1:1 buttons to the right until they overlap the block at the right end, which holds generate, help, language and theme. This is worst at the smallest window width and with French wording. The row should never run into that right-hand block. A name that fits should still be shown whole. A name that does not fit should be cut at whole characters and end with an ellipsis, so the layout stays readable at every width and in every language.

Right now `toolbar_ui` places the presets drop-down first and sizes it from `dropdown_button_size(ui, view.preset_title)`, with no limit. Everything after it is laid out left to right by the `Row` helper, which sets the cursor for each item and advances `x_`. The items that follow are the separator, the view chip row, zoom out, the zoom box, zoom in, and then fit and 1:1, or their narrow icon forms. The right end is laid out separately, leftwards from the right edge. Nothing links the two halves, so a wide title simply carries the left-hand row into the right-hand block.

The fix is to know, before placing the drop-down, how much room it may take. That means measuring everything to its right and the right block itself, then shortening the title to fit. So I move the measurements ahead of the drop-down. The chip-row width `chips_w` and the views array are already computed after it, so they just move up. The `zoom_box` constant moves up too. I add small helpers for icon widths (`base_button_size`) and card widths (`card_button_size`), and the `generate` label is hoisted so the right end reuses it rather than building it twice. The total after the drop-down adds up the gaps, the separator allowance, the chips, the two zoom icons and the zoom box, then either the two card buttons or the two narrow icons. The right block is generate, "?", language and the theme glyph (which depends on `view.theme`), plus three gaps. The budget for the title is then the right block's start, less a gap, less what follows the drop-down, less the row's current x, less the drop-down's own padding. To get the current x, `Row` needs a small `x()` accessor.

I prefer shortening the title over squeezing spacing or hiding items. The preset name is the only item whose width comes from the user, and the rest have fixed or translated widths the layout depends on. I also considered letting the right block move left. That would still collide, just at a different place.

The shortening is its own function, `fit_preset_title`, declared in the header so it can be tested on its own. It measures title width as the drop-down width minus its fixed 56-point chrome. If the whole title fits, it is returned unchanged. Otherwise it walks forward one code point at a time with `quorvane_core::unicode::next_code_point`, so multibyte letters like "É" or "’" are never split. At each step it keeps the longest prefix plus "…" that still fits. If not even one letter and the ellipsis fit, it returns an empty string. That is a deliberate floor: an empty button is better than overlap. This costs one measurement per character, which is fine for preset names.

The edge cases are the narrow layout switch, where icons replace the card buttons and the zoom box shrinks, and French labels, which are wider everywhere. At the smallest width even "Aucun préréglage" may need trimming. The measured widths in the sum must match exactly what the placement code uses, or the guarantee breaks. If someone later changes a gap or label in one place and not the other, the test should catch it.

Tests should cover two things. First, a table over widths (smallest, either side of the narrow threshold, wide) and over languages and names, checking that the 1:1 button ends at least a gap before the theme button. It should also check whether the drop-down was given its full width exactly when the name fits. Second, a unit test of `fit_preset_title` on an accented name with curly punctuation. It should cover exact room, one point short, room for a single letter plus the ellipsis, and too little room. In each case the result must fit the room.